Two gaps in the test coverage worry me. The device computes integer square roots with its own binary search, but no host test checks that search against the defining inequality. The host-side root is checked at every square and at its neighbours, and the device search should get the same check. Nothing also checks a divisor search over a range that starts exactly at a divisor, for short ranges and long ones. A long range is split by the tunings, so a wrong boundary could skip the first candidate unnoticed. Both need exact, exhaustive-enough tests on every path.

The integer-root test builds a check from `friendly::integer_root(n)` and asserts `root * root <= n` and `(root + 1) * (root + 1) > n`. It runs that check at `m * m - 1`, `m * m` and `m * m + 1` for every m up to 46340, and at the ends of the domain. The device's search, `integer_root_search`, can run on the host, so I add one assertion to the same check that it equals root. Each step of that search only asks whether `middle * middle <= n`. That answer is the same for every n from one square up to just below the next, so the search takes one path over each such interval, and checking these points covers every n in the domain. I rewrite the comment to say why.

For next_divisor the parameterised suite compares against first_divisor only on random ranges. A random range almost never starts at a divisor, and certainly not one where a tuning splits a long range so that the first part of the split starts at d. I want numbers with many divisors: 223,092,870, 2^30 and 2,147,483,646. For each I walk d from 2 up to the smaller of n / 2 and 600,000, keeping d when it divides n and `d * d >= n`. The loop runs in 64-bit, so `d * d` cannot overflow.

Each kept d starts ranges of span 1, 100, 5,000 and 300,000. The end is `from + std::min(span, n - from)`, which stays below n because from is at most n / 2, so nothing overflows. The test asserts that next_divisor returns from itself, for both values of its boolean argument, on every parameterised path. `std::min` needs `<algorithm>`.